IMAP COPY opens each source mail by its full path, while FETCH reads mails only from the folder the selected mailbox had when it was first opened. If that folder is renamed or replaced while the mailbox is selected, COPY can read mails from a different place than FETCH does. COPY should read its sources exactly as FETCH does, from the selected mailbox's own folder. Direct single-path copies should keep working as they do today.

Right now CIMAP4Mailbox::Copy takes a list of CopySource entries, each holding a full path. CopyInto opens each one with OpenMailFile(AT_FDCWD, path), so the path is resolved again for every mail. The COPY command builds those paths from source->GetMailPath(uid). FETCH reads through the folder handle the mailbox opened first, so the two commands can disagree about which file a UID means. I will have the batch Copy take a source folder descriptor and have CopySource hold a mail file name, not a path. CopyInto then opens name relative to that folder, and its error log names the mail file. The single-path Copy(sourcePath, flags) passes AT_FDCWD so its behaviour stays the same.

The wrappers in this file need the same new parameter. CIMAP4SelectMailboxWrapper forwards sourceFolder to the mailbox, and the base CIMAP4MailboxWrapper ignores it. Their declarations and the store/delivery test, which passes AT_FDCWD, also change. In the COPY command I will open the folder through CMailFolder and build names with CAccountMailbox::MailFileName. If the folder can't be opened, COPY fails with a server-failure or "can't load mail" reply before it copies anything. With no sources it skips opening the folder. A test should check that COPY reads from the originally opened folder and that a missing mail still reports ENOENT at the right failedIndex.